Batch calibration with tenvora-match is awkward in several ways. The output directory must already exist. With --light the outputs always get fixed names, so there is no choosing a prefix. An interrupted night has to be redone from the start. Warnings produce one stderr line per light and per warning, which floods long runs, and scripts cannot tell a clean run from a warned one. Directories are also listed in plain name order, so m42_10 comes before m42_2.

I want these fixed. The tool should create a missing output directory. A user should be able to name outputs with --out-name and rerun with --skip-existing. Warnings should appear once, in the summary, unless -v is given. --strict should give a distinct exit status when any light warned. The help text must describe all of this accurately.

Today parse_options builds a CLI::App, registers the text options and flags from two tables, and parses the arguments reversed, because CLI11 takes the last value first. It then converts CLI11's ArgumentMismatch and ParseError into ToolError messages. After that it checks the leftover extras for unknown options, flags given twice, and options given an empty value. The master tool's parse_master_options carries exactly the same boilerplate. Rather than add three options to that copy, I'd move both tools onto one shared command-line parser. It takes the text options, the flags, and the positional name and vector, and returns the set of option names actually given. The local seen lambda then just looks names up in that set, and the rest of parse_options keeps its shape.

The new --out-name is the reason the empty-value rule can't stay universal. The old loop rejects any text option given as an empty string with "needs a value". But --out-name '' is a meaningful request: it means plain glow.fits, hot.fits, matched.fits and corrected.fits, which is what --light used to write. The option entry therefore needs a per-option permission for an empty value, and the other options keep the current rule. A prefix containing '/' would put outputs outside --out-dir, so I refuse it with a message that says why. This check happens only after the early return for --help and --version, so those still work when --out-name holds a '/'.

Some option combinations don't make sense and should be refused. --out-name only fits the single --light run: with LIGHT arguments each light's outputs are already named after that light, so one prefix would clash. --out-name and --skip-existing both join the list of options that --demo refuses, since the demo makes its own frames. --strict and -v are plain flags. -v was already a flag, and it now also changes where warnings go, which the help has to state.

Most of the remaining work is keeping the help honest about behaviour that other parts of the tool now carry. That behaviour includes:
- the directory created like mkdir -p;
- the TVWARN header card;
- the summary ending each line with its warning codes and listing each code once with its text;
- per-light warnings on stderr only with -v;
- exit status 3 under --strict, with status 2 still winning when a light failed;
- natural ordering in directories;
- skip-existing reading the summary back from earlier outputs' headers.

The outputs paragraph no longer special-cases --light. The fit warnings list gains scale-off-exposure among the codes that also come under --method fit. The usage lines and the "directory that is missing" error also need updating.

The Options struct needs out_name, strict and skip_existing fields. out_name is probably optional, so that "not given" differs from "given empty". settings_of and the run code must carry these through, and some of that is already in progress. The master tool's options file also has to move to the shared parser. Its behaviour should stay the same, though I still need to look at how the helper reports duplicates and missing values so the messages match what the tools printed before.

Tests should cover the following:
- --out-name '' is accepted and yields the bare names.
- --out-name with a '/' is refused naming --out-name.
- --out-name with LIGHT arguments is refused with the "goes with --light" message.
- --out-name and --skip-existing are each refused with --demo.
- A flag given twice and a text option given empty still fail as before.
- The help text still has its @WARNINGS@ and @KEYWORDS@ markers substituted.